The password prompt does not reliably come to the front. When it opens, when it shows the in-house factory code, or when a form is shown by name, it only asks to be activated, so it can end up behind other windows. Also, other windows have no way to update the prompt's notice label while the prompt stays open over their work. The prompt should surface properly and show such notices at once, or users miss it or act on stale text.

Right now doepaswordfunctie calls disableforms and then activateWindow before focusing pswbox. voerfunctieuit does the same for a factory code on an in-house computer, and showandfocus calls show and then activateWindow on the named form. activateWindow only requests activation. On some setups it probably does not raise the window above others. The main form's freshstart is switching to platform::bringtofront, so I use that same helper at all three call sites instead of adding raise() calls by hand in each one. That keeps the behaviour the same everywhere. showandfocus keeps its early return when no form matches the name. I still need to check that this file can see the helper's declaration.

For the notice, eigenlabel is only set by the prompt's own code, for example voerfunctieuit. Other windows do work while the prompt stays open, and they need to put text there. I connect to a CoreEvents passwordnotice signal on shared().events. The handler reads eigenlabel and eigenlabelvisible from shared().password, so the state object is the single source, and the sender only writes state and emits. I call repaint rather than update because the sender is probably inside a blocking wait, so a deferred update might not be drawn in time. The setVisible path also covers a notice that hides the label. A test should set the password state, emit the signal while the prompt is open, and check the label's text and visibility. It should also check that showandfocus with an unknown name does nothing.